When a figure is saved from the batch/command-line export path, the print options given with the request (size, text and line settings) are ignored. Only the default scale is applied. The saved figure should follow the requested print size, text and lines so exported output matches what was asked for.

Today the form offers one SaveFigure, taking a file name and a scale that defaults to 1.0. The figure's format follows the file's extension, and nothing is written before the first map exists. The batch exporter calls SaveFigure(path) with no further arguments, so whatever print settings it carries in args_.print never reach the figure. That is the cause of the problem. I could make the exporter turn those options into a scale, but a single number can't express separate sizing of text and lines. So I'll add an overload that takes exporting::PrintOptions, include export/PrintSize.h in the header, and keep the scale version for existing callers.

The exporter then passes args_.print. Its check that a file really appears after saving stays as it is. The new overload should keep the same all-or-nothing writing and the same rule about no figure before a map. That way the existing catch of KavumError and the isFile check still behave the same. Tests should save with non-default print options and check that the output's size and line or text scaling match. They should also check that default options produce the same file as the scale-1.0 path.